Top-level windows misbehave under a real window manager. Windows can be created or restored partly off the work area. A maximise or restore done by the window manager is not reflected in the window's record. Non-ASCII text is limited to Latin-1 and turns into '?'. The layer should keep frames on screen, follow window-manager state, and carry full Unicode text as UTF-8.

Today sync_widget_geometry calls setGeometry for every widget, top-level or not. CreateWindowEx stores the requested rectangle as given. ShowWindow's restore path reuses restore_rect unchanged. So a window can come back with its frame off screen. A top-level window also has nothing in its Qt geometry that marks it fixed-size when it has no sizing border. When the window manager maximises it, the normal place is not kept, and the WS_MAXIMIZE bookkeeping is never updated from Qt's side. I want three internal helpers declared in this header next to sync_widget_geometry. fit_to_work_area moves and cuts a framed top-level rectangle and leaves other windows' rectangles alone. set_toplevel_geometry applies geometry to top-level windows. sync_window_state takes a window-manager maximise or restore into the record, and it needs to run from WindowStateChange events and from system_geometry. I route it through helpers, not inline in each caller, because creation, restore and geometry sync all need the same rule.

The text side also changes. The comment on qstr, the clipboard import/export and the overview move from Latin-1 to UTF-8, so characters such as CJK survive instead of turning into '?'. Typed non-ASCII characters are described as arriving as one WM_CHAR per byte. Tests should cover the clipboard UTF-8 round trip. They should also check that a child window's rectangle is left untouched by fit_to_work_area and that an off-screen top-level rectangle comes back onto the work area.